Charts with many points are slow, and the mouse wheel over a chart scrolls nothing: the page around it should scroll, as it does everywhere else. Hovering or picking a point on a line series only works exactly on a point and not along the line between points. The graph settings' style lists should show the same point pictures and line styles that the chart draws, instead of keeping their own copies of them. Users want long series to stay responsive, the wheel to scroll the page, lines to be easy to pick, and the settings to match the plot.

Right now point series are built on QScatterSeries. A file-local MarkerImage helper draws a picture of each shape four times larger and lets the chart scale it down, and BuiltInShape maps our shapes onto Qt's marker shapes. The picture is local to the chart file, so the settings lists cannot reuse it. Qt's scatter series still keeps one graphics item per point, which gets heavy at tens of thousands of points. I will drop the scatter series. A point series will keep its points and colours in the caller's units, and the overlay item will stamp a cached image for each colour. The cache is a mutable hash keyed by QRgb, read through a new private Marker(Series, colour) accessor. XYSeries then returns nullptr for point series as well as segment series, and the header comment has to say so.

Since the chart now stamps the image at its natural size, PointShapeImage draws it at `pixels` with a one-pixel pen. Cross strokes are two pixels wide. I will move it out of the anonymous namespace and declare it in the header so the style lists can use it. PointShapeOf and LineStyleOf turn list indices into shapes and pen styles, clamping out-of-range indices to the first or last valid entry. kLineStyleCount is 5. Any caller of XYSeries that expected a scatter series for point series still needs a look.

PointNear has to search the stored points of point series directly. For line series it should also test the distance to each segment and report the nearer end. wheelEvent is overridden to ignore the event so it reaches the scroll area. Tests should cover the clamping of PointShapeOf and LineStyleOf at -1 and past the end, PointNear hitting the midpoint of a line segment and returning the nearer index, point series hits without a QXYSeries, and a wheel event that ends up scrolling the parent.